The simulated modem cannot reproduce two real-world send failures. One is a slow network, where the result of a sent PDU arrives many seconds later without any manual release. The other is a module that resets right at its "> " prompt. Both faults should be available through the control channel, so that device and engine tests can show a message still goes out exactly once under them.

Today the Faults struct can hold the next PDU's result only until someone calls releaseHeld(). That models a stall the test drives by hand, not a network that answers after a delay. I want the hold to optionally carry a duration. So I add holdMs and, next to held_, a releaseAt_ time point that submitPdu sets when it parks the reply in Mode::Held. releaseDue() exposes that time so whatever drives the device can write the held reply on its own once it is due. The control command "hold N" should probably reject 0 and set both holdNextResult and holdMs. Input that arrives meanwhile is lost, and a later "release" should answer that nothing is held.

For the prompt reset I add a promptResets count. cmgs decrements it and sets dropNow_ before it enters PDU mode, so the prompt never reaches the terminal. The tests should pin "fail prompt N ms" and its error text, the changed "fail" error message, and that one PDU is sent after the resets.